The batch export and the batch print each decide on their own whether the `--people` file, or the data folder's default file, really is a file, and each writes its own refusal. The batch export also checks its finished output in its own way, through errno, rather than the way the rest of the tool reports output that could not be written. These copies can drift apart in wording and exit status. I want one behaviour: the same refusal and status for a missing or non-regular people file, whichever command reads it, and the usual output failure report at the end of a batch export.

Today `people_file_path` only picks the path: the file `--people` names, or `shell::people_path` under the executable's data folder. Each caller then repeats the rest. `read_people`, which the print command uses, skips the file check when `--people -` means standard input. Otherwise it runs `std::filesystem::is_regular_file` with an error code, writes "le fichier « … » n'existe pas ou n'est pas un fichier" after the command name it was given, and opens the file in binary. `export_people` has the same block with "zelto export" written into the message, returning `kExitFile`. At the end of an export, a failed `out.flush()` is reported with `zelto::error_cause(errno)` and `kExitOutput`.

I want the check and the path in one place. I'll replace `people_file_path` with a local helper that resolves the path, checks that it is a regular file, and returns it. If it is not one, the helper writes the message to `err` and returns nothing. Returning an optional path, not a bool plus the path, leaves callers one line: bail out, or open `*chemin`. The command name stays a parameter, so the print path can keep passing "zelto print" and export can pass "zelto export". The message text stays word for word as it is now. A helper that also opened the stream would hide too much. Export then surveys the file, rewinds it, and reports "ne peut pas être lu" with `chemin->string()`, and that logic belongs to export alone.

For the ending I'll call `output_status(out, err)` from the shared header. It is documented as the end-of-run check that includes the flush and returns `kExitOk` or `kExitOutput` after its message. That takes `<cerrno>` and `core/error_cause.h` out of this file. I still need to check what message `output_status` writes, because the old export text may differ from it. The order of results is unchanged: an output failure wins over a check failure, and only then does `echec` choose `kExitCheck` over `kExitOk`. I'm also renaming `read_people` to `read_people_bytes`, since it returns raw bytes, not parsed people. The print command's caller must follow, and any other caller needs a look.

Edge cases. `--people -` must still bypass the file check in `read_people_bytes`. Export has its own standard input branch before the `else`, so it never reaches the helper for `-`. A directory passed to `--people` must be refused like a missing path, since `is_regular_file` is false for it. A filesystem error has the same effect, because the error-code overload does not throw. When the data folder's default file is absent, the message should show that resolved path.

Tests should cover these cases. A missing file and a directory, for both print and export, should each give the exact message with the right command name and `kExitFile`. `--people -` should still read standard input. An output stream that fails on write or flush during export should give `kExitOutput` with the shared message, even when some person also failed a check. A clean run with one failed check should give `kExitCheck`.